The layer properties panel writes its field groups (rotation, blending, fading, adjustment, buttonize) through the whole project, which then changes whichever layer is selected. Edits should act on the selected layer itself, now that the layer owns those settings. The panel's captions and undo step names should also be translatable instead of fixed English C strings.

Today each write*Group helper takes a kt58::Project& and calls the project's SetLayer* functions, and change() hands the caller a project. Document is reworking its edit path so that the write function runs on the selected layer through the layer's own Set* groups. The panel must follow: the helpers and change() will take a kt58::Layer&, and the header's forward declaration switches from Project to Layer. A Layer declaration is already there, so this leaves it declared twice. That compiles, but the duplicate line can be dropped. I also need to check the .cpp bodies and any lambdas passed to change() against the new signatures.

I'm also changing change()'s `what` parameter from const char* to const QString&. That lets callers pass tr() strings as undo step names, matching PercentText, which now takes the translated captions. With no layer selected, change() still does nothing. Tests should check that each group's write lands on the selected layer as one undo step, that edits with the same merge id merge, and that undo restores the earlier values.